The layout drawing and EPS export benchmarks currently time only one kind of surface: 8192 triangles strung between random points, whose edges mostly cross the whole template. That is a worst case, not what exporters produce, so the headline numbers say little about real models. They also cannot show whether a change to line drawing helps the common case of many short edges. I want the existing raster and EPS benchmark names to report a realistic mesh-shaped layout of the same size, and the scattered worst case kept and reported under its own clearly named benchmarks.

Today `BM_EpsText8192Triangles` and `BM_Raster256For8192Triangles` both take their surface from `FullSurface()`. It writes a model to a temp file once, loads it through `LoadModel` with a `NullView`, and hands back `g_surfaces[0]`. Its triangles join random points, so almost every edge runs across most of the 256 by 256 template. That workload is dominated by the per-pixel cost of long lines. I am about to rework `ForEachLinePixel` so the minor offset is carried forward step by step instead of divided per pixel, and I need numbers that separate per-pixel cost from per-line cost.

Real exporter layouts look different: a regular grid of small triangles whose edges cover a few pixels each. I will add a generator for that shape, a 64 by 64 grid of UVs at x/64 and y/64, which gives 4096 vertices. Each cell is split into two triangles, 8192 in all, matching the triangle count of the scattered case. Indices wrap with modulo 64 like a cylinder, so the last column and row join back to the first. That seam gives a handful of edges that cross the whole template, which is realistic for unwrapped models rather than a flaw. A companion loader mirrors `FullSurface()`: write the model once to its own temp file, set `g_modelPath`, load it, and return `g_surfaces[0]`.

I keep the old benchmark names for the mesh case, since that is the number people should read first. The random-point surface moves to two new benchmarks, scattered raster and scattered EPS, and both are registered after the existing ones. I considered adding a parameter to `FullSurface()` instead, as the GUI bench does with a `scattered` flag. But here the two loaders each guard their load with a static `loaded` flag, and separate functions keep that simple.

The catch is that both loaders fill the same global surface list and return a reference into it. Whichever load ran last decides what `g_surfaces[0]` holds, and a loader whose flag is already set does not reload. Registration order runs both mesh benchmarks before both scattered ones, so each gets its own data in a normal run. A filter or a reordering could still mix them up, and that sharing needs a look before anyone relies on mixed orders. Both generators should also be checked to produce the same vertex and triangle counts, so the two cases are compared like for like.

What these benchmarks should pin down is the two regimes side by side. The mesh case shows per-line setup: clipping, the single division, and the early return when the clipped range is empty. The scattered case shows per-pixel stepping. Correctness of the line change itself belongs in unit tests. Those tests should check that the incremental offsets reproduce the old division formula pixel for pixel, including lines that start clipped partway along.